When RTF from Word or WordPad uses the Symbol or Wingdings font, our reader shows the wrong characters. Plain letters typed in such a font come out as letters, not as the pictures they stand for (a pencil, a check box, a bullet). Word also often writes these characters as \u escapes in the private-use range, and those arrive as private-use code points that no font draws. Notes pasted or opened from other programs should show the same symbols the author saw, both in the text and in list labels and numbering.

Right now, in the ordinary text destinations and in Label, NumberBefore and NumberAfter, a character goes through byte() only when the source is in bytes mode and the character is 0x80–0xFF, or when a trail byte is expected and the character is 0x40–0x7F. Everything else goes straight through text(QChar(c)), so an "l" in Wingdings stays an "l". The \u handler also passes any unit from 1 to 0xFFFF straight to text(), so Word's 0xF0xx form of a symbol ends up as a private-use code point.

The code already decodes bytes by the current font's code page, and there are kSymbolCodePage and kWingdingsCodePage values. I want to use that path rather than add a second mapping table. For a symbol font, I send every character from 0x20 to 0xFF through byte(), so decode() maps it. For \u, when the code page is one of the two and the unit is between 0xF020 and 0xF0FF, I flush pending bytes, subtract 0xF000, and append the decoded single byte. The uc fallback count still applies afterwards. Units outside that range, and text in other fonts, behave as before.

I'll put the check in a small helper, isSymbolFont(). While I'm here, Reader holds a doc_ reference it never uses, and DocumentSink has one too, so both can go. A test should read Wingdings and Symbol text both as letters and as \u private-area escapes and check the exact pictures. It also needs to confirm that letters in ordinary fonts are unchanged.